The fuzz harness for the recorder-to-site upload path rebuilds its whole scratch world for every input. It deletes the directory tree, then writes the state file, the blob, the marker, the recording and the folders again. On a busy disk, making and removing folders is the costly part, so most of each run goes to setup instead of the code under test, and the fuzzer gets through far fewer inputs. Every input should still start from the same initial data directory, recorder and vault, without tearing down and recreating the folders each time.

Today `LLVMFuzzerTestOneInput` builds a fresh `World` on the stack for every input. The constructor removes `dir` entirely with `base::RemoveTree`, encodes the state and the job, and writes four files: the state.json and the content-addressed blob under data, plus the marker and the recording under rec. It then sets the recording's mtime back a day and creates rec/PODCAST. The member initialisers also build a new `SessionVault` and `SiteRemote`. Every input therefore pays for a full tree delete and for several directory creations, since `WriteTestFile` probably makes the parent folders too. The operations mutate this tree, so some reset is needed. A full rebuild is the expensive way to do it.

My plan is to split setup from reset. The `World` becomes a lazily created static that is never destroyed, so there is no teardown-order issue at exit. Its constructor computes the expected layout once. That layout has two parts: a map from relative path to file content, and a set of paths to keep, which holds the folders (data, data/blobs, rec, rec/RECORDER, rec/RECORDER/FOLDER_A, rec/PODCAST) plus every file path. The constructor creates each kept folder once. A new `Reset` then puts things back before each input. It prunes anything not in the keep set, rewrites the four files, restores the mtime, and makes a new vault and site client so no session or endpoint state carries over between inputs.

I chose this over simply keeping `RemoveTree` and running the old constructor body per input because that is exactly the cost being removed. I also chose it over skipping cleanup altogether, because leftover files would make later inputs depend on earlier ones, which breaks reproduction of crashes. Rewriting the files unconditionally is cheap compared with directory churn, and it undoes any edits or truncation an operation made.

The pruning walk needs care. It reads a directory and removes any entry whose relative path is not kept. It recurses only into kept entries that `Lstat` reports as directories, so a kept name an operation replaced with a symlink is never followed out of the tree. One edge case is a kept file path that an operation turned into a directory: the prune leaves it, and the rewrite would then fail. The opposite case also matters, where a kept folder is deleted or replaced by a file. `Reset` never recreates folders, so `WriteTestFile` has to create missing parents, and I need to check that it does. Otherwise folders like PODCAST or FOLDER_A could silently stay missing. If `ReadDir` fails, the walk simply returns. The relative path is built with "/" while absolute paths go through `base::JoinPath`. The mtime has to be set after the rewrite, because writing bumps it.

Nothing else in the harness should need to change. The client is still attached after the reset, and `OpenStore(world.data)` reads the data directory as before. The job and kRecording constants stay as they are.

To test this, I would run the fuzzer on a corpus and compare per-input results with the old harness. Replaying one input twice in a process, or after an input that creates stray files and folders, should behave the same as running it cold. I would also check that after `Reset` the tree holds exactly the kept paths, with the original bytes and the day-old mtime on the recording.